When a datalogger already has its full count of callers giving its banner, every further caller closes one of those kept. A caller that redials at once from one address then closes its own earlier connection. That one calls again and closes another, round and round, churning connections and log lines with nothing gained. When the candidate that would be closed is from the newcomer's own address and has not yet been silent for a whole second, the newcomer should be closed instead, with a log line saying so. Callers from other addresses should still get in as today.

Today `altuscom_claim_choose` ranks the kept candidates in a fixed order: hung-up lines first, then the address holding the most candidates, then the most silent, then the fewest replies, then the newest. It returns the index of the one to close, or -1 while there is room. `to_close` turns that into a `Claim`, and `altuscom_claim_enter` yields it and admits the newcomer. Past the bound a caller is never refused, which the header comment states outright. The second rule is what makes repeat callers from one address make room among themselves. But when the newcomer is from that same address, the candidate it closes is usually a sibling that has just given its banner. That caller redials and does the same, so the set never settles.

I don't want to refuse every newcomer beyond the bound. That would let strangers who fill the slots first lock out a real datalogger calling from elsewhere, and the current order exists to prevent that. So I narrow it. After the usual choice, if the chosen candidate's host equals the newcomer's and `std::floor(chosen.silence) < 1`, the newcomer is no better than it, and I return a new sentinel `ALTUSCOM_CLAIM_NEWCOMER` (-2), distinct from -1. A candidate from the same address that has owed a reply for a second or more is still closed as before. A choice from another address is untouched, so a real datalogger behind strangers still gets in at once.

The plumbing follows from that. `to_close` gains a `bool *newcomer` out-parameter, set false up front and true on the sentinel. It still returns null in that case, because the `k < 0` test covers -2. In `altuscom_claim_enter` I return a new result, `ALTUSCOM_CLAIM_CROWDED` (3), right after that check and before the newcomer's claim is recorded or replaced, so nothing of its state enters the table. The listener has to handle the new result before its generic "already connected" branch. It logs that the datalogger has `ALTUSCOM_CLAIM_CANDIDATES` callers giving its banner and that this one is closed. Then it leaves on a TCP server and goes back to listening otherwise, matching how a refusal ends the caller there. The header comments need rewriting: the "never refused" sentence goes, and `altuscom_claim_enter` now says a caller refused for any reason is to be closed.

Edge cases. A silence of 0 means the candidate owes no reply, so it counts as not silent; a fresh sibling triggers the newcomer path. Flooring means 0.9 s still counts as not silent and exactly 1.0 s does not. The ranking itself is unchanged, so only the final step can swap the victim for the newcomer.

Tests should fill the slots from one address and check that one more caller from there is closed while the kept set stays the same. They should also check that a caller from another address still displaces one, and that a same-address candidate silent past a second is still the one closed. A direct test of `altuscom_claim_choose` returning -2 against -1 and an index would pin the bounds. The existing event-caller test also changes so that an outsider sending only the banner keeps its place until the datalogger is identified, then is closed.